When the last client closes a device, the close is queued for the Main state machine. If another client opens the device before that close has run, the queued close can later stop the adapter under the new opener. An open should instead wait until the pending close has fully stopped the device and then open it afresh. If the close never finishes, the open should fail after a bounded wait rather than hang. A close that finds the Main machine in M_INIT must also let a waiting open proceed, or that open times out.

Today the close checks (the IPC checkDeviceClose op and NIC_CheckDeviceClose) read openCount and post AM_Close. Nothing records that a close is in flight, so a concurrent open has nothing to wait on, and repeated checks can post more than one close. Other parts of the change make the decision to post atomic through claimClose on the device, which sets closePending, and fall back to finishClose if the post fails. The missing piece is in the Main FSM table: once the AM_Close handler has run, closePending has to be cleared so a waiting open can take the device again.

I don't want to edit each of the six close handlers, and M_INIT currently maps straight to FSM_Warning. So I'll wrap every AM_Close entry in a small template, closeThenRelease, that calls the original handler, then calls d.finishClose(), and returns the handler's result. Releasing only after the handler has run means stopDevice happens while the close is still pending. M_INIT is wrapped too, otherwise a claimed close that reaches an idle machine would leave closePending set forever. The test should, for every state, claim a close and run AM_Close. It should check that the machine ends in M_INIT, that stopDevice (where it is called) still sees closePending set, and that closePending is false afterwards.